The pod link reads the waveform generator's position reply, and it also works out where in the downloaded pattern the generator is, using a list of steps the caller has to pass in. That search belongs to the analyser, not to the link. The link should only report the current pattern, remaining count and index. The analyser also needs the raw index, before it is reduced to the generator depth, so it can do the search itself.

Today TPodLink::ReadWGPosition takes a span of TWGStep, sends the position request, and fills CurPattern, CurRemaining and CurIndex under LinkLock, with the index masked by CaptureDepth() - 1. It then walks the steps backwards from the index to find one whose Value matches the pattern. It sums durations up to that step and stores the sum minus the remaining count in WGPosition. This ties the link header to a step type, to std::span, and to analyser logic. It also throws away the unreduced index, which the analyser wants.

I plan to split the work in two. ReadWGPositionReply does the locked exchange and hands back the pattern, the remaining count and the raw index. ReadWGPosition takes no arguments, calls it, and stores the reduced CurIndex. The existing guard stays as it is: only LinkFailed and the AnalyserCommands latch are tested. WGPosition, TWGStep and the span include go away. The tests that pass steps or check WGPosition need rewriting. The generator tests get their own step struct. They probably should also read the reply through the analyser pod, since its position method uses the raw index. A register test should pin the byte decoding of the pattern and the 24-bit remaining count. It should also check the index masking for pod kinds with different depths.